The acting-crew sweep tests for PROGRESS's TO line do not yet cover two things crews do on the PATTERNS pages. One is making a fix fly-over. The other is building a hold at the active fix while LNAV is already turning over it. The approach sweep also has nothing that pins a route joined to the ILS 09L by deleting the break with the crew holding its own speed. I want these actions drawn over the whole envelope, with a few known-hard seeds flown in every run. Each table should also report its worst figures by action, so that regressions show up by name.

Today the file builds its action sets from kActions. kNavArmedActions adds the two NAV-armed variations, and each fixture family has an EveryRun table of hand-picked seeds and a Sweep table of drawn seeds. No table can draw a fly-over fix or a hold set up at the active fix in the middle of its turn. Those are the cases where LNAV's drawn path changes under the aircraft, and where the TO line is most likely to freeze, jump or go negative. The header comment lists every action the sweep exercises, so the two new ones belong there too.

The new enum values FlyOverFix and HoldAtFixInTurn sit in the shared crew-action header, along with IlsJoinedAtSpeedFlown, their names and the count going from 16 to 19. What this file needs is an action list that includes them. I'll write kPatternActions the same way as kNavArmedActions: kActions plus the two pattern actions. I'm deliberately not adding them to kActions itself. That would change what every existing table draws and would shift the flights behind every existing seed, which throws away the meaning of the EveryRun lists. A separate fixture, ActingCrewPatternsSweepFlightTest, calls flyAndExpect(kPatternActions, true) and keeps the new behaviour in its own tables. Its Sweep draws start at 20263001 with sweepDraws(0, 300), following the form the other tables use. I still need to check what the first argument of sweepDraws controls.

For its EveryRun seeds I want one flight for each distinct hazard:
- 20263217: a hold at the fix, then a fix made fly-over.
- 20263205: DIRECT TO the fix behind, then a hold built at the active fix partway round the turn over it, flown back to and held.
- 20263102: the fix ahead deleted just as the fix before it comes up. The page scrolls a line under the crew's finger, so the crew waits for the fix to pass and then makes a fix fly-over.

The comment above the array should say what each seed flies, so a later failure reads without rerunning the draw.

The approach side needs a matching seed. In another file, drawApproachFlight now gives half of the break-deleted draws a joinSpeed of 180 to 240 kt. flyApproachDraw marks those with IlsJoinedAtSpeedFlown, so they show up by name in the figures. Seed 20261911 joins by deleting the break with the crew holding 201 kt up to FF09L, so I'll append it to kApproachEveryRunSeeds and describe it in the comment above. The array goes from eight to nine entries and gets rewrapped.

The "worst figures by action" sentence in the header matches the new per-table aggregation in the shared header. ActionFigures gains the monitor's worst off-path distance and its failed checks. TableActionWorst keeps the worst to-go, from-path and off-path figures with the seed for each, and the frozen and negative counts. That is what lets a wide Sweep table print a useful summary at the end. How and where the summary prints is in that header and probably needs a look to confirm it covers the new fixture too.

On testing: the new suite asserts the same things as the envelope sweep. After every action and every 20 s, the TO line matches what is flown, never stands still while the aircraft moves and never goes below zero, with the flight monitor riding along. The EveryRun seeds are the fixed regression points. The 300-draw Sweep is the broad check. The approach seed pins the speed-held join through the go-around and the DIRECT TO second approach.